The start menu has no way to open the clock language module or to generate the language strings. The club's clock keeper needs both. They should be reachable from the menu's information panel, apart from the race-night task buttons, and each should open its own window.

Today the menu builds a panel of task buttons, held in buttons_ and reached by index through button(). It also builds a separate information panel. The tests check which window some of the task buttons open, and that a disabled button opens nothing. I don't want to put the two language tools into buttons_. Growing kButtonCount would shift the meaning of the indices the tests and onButton rely on. These tools also belong to the clock keeper, not to race night. So I give them their own buttons in the information panel, built by a small helper that returns a layout. They get their own accessors so tests can reach them without an index.

Both buttons do the same thing: open a window parented to the menu. So I route them through one openTool helper that takes the opening function, rather than two near-identical slots. The test should pin the exact window titles, "Language Module Zefira" and "Generate  strings". The second one has a double space, and I keep it verbatim. The existing checks must still pass: the disabled button opens nothing, and the menu stays visible afterwards.